When a run ends with problems, the form asks whether to save anyway. That question currently lists every warning on its own line. A message box cannot scroll, so a long list grows taller than the screen, and the Yes/No buttons can no longer be reached. The list should stop at a fixed number of lines and then give a single line stating how many more problems there are.

Right now SaveDespiteWarnings starts from kProblemsHeading. It then appends one line per entry in Engine->Warnings(), using TTilingEngine::WarningLine, and ends with a blank line and kSaveAnywayQuestion. Nothing caps the loop, so the height of the box grows with the number of warnings. The fix is to iterate by index up to the existing limit kMaxProblemLines. If there are more warnings than that, I add one more line, "ほか N 件", where N is warnings.size() minus kMaxProblemLines. I could just cut the list silently, but then the user would not know that problems are hidden before choosing to save. I could also build a scrollable dialog, but that is a much larger change than a message box needs. The count goes through IntStr, which takes a 32-bit int, so I clamp the size_t with std::min against INT32_MAX before casting. That needs <climits> and util/numbers.h. A small helper, MoreProblemsLine, keeps the wording in one place.

As for edge cases, exactly kMaxProblemLines warnings must produce no extra line, because the condition is a strict greater-than. The test should open kMaxProblemLines + 2 missing files and run. It should then check that the question has kMaxProblemLines + 3 newlines and contains "\nほか 3 件\n". The count is 3 rather than 2, so there is probably one extra warning beyond the per-file ones. That is worth confirming against the engine before fixing the expected text.